Reading or writing a lesson whose number lies outside an activity's block of 120 must not reach another lesson's record. Today a number like 121, or a negative one, may land on the next activity's lesson or elsewhere in the catalogue. It should be refused: nothing is read, nothing written, and the catalogue stays intact.

The catalogue holds each activity's lessons in a block of 120 records, each 205 bytes. LireLecon and EcrireLecon probably turn the activity and NumeroLecon into a file position with plain arithmetic and no range check. Then lesson 121 of activity 0 lands on activity 1's first record, and 0 or negative numbers land earlier in the file. A careless caller could then copy or overwrite the wrong lesson without any sign. I want both routines to refuse any number outside 1 to 120 before they compute a position. On refusal they should set Etat to 1 and leave Enregistrement as 205 blanks, which is how the routines already report a record they cannot use.

The test needs a catalogue with recognisable contents on both sides of the boundary: activity 1 lesson 1 filled with 'n' over its first 125 bytes and activity 0 lesson 120 filled with 'd'. Lesson 120 must still read with Etat 0. The values 121, 200, -1 and -32768 must each read as refused. A write after each refusal must also report Etat 1. Finally, the file must be byte-for-byte unchanged, which shows that nothing was written over the next block. -32768 checks that the lowest Integer value is refused too.